Many tests hand pumpUntil their own timeout, and the values vary widely from one test to the next. On a slow or busy machine these tight per-call limits make tests fail spuriously. Tests should wait under one consistent limit, and they should still catch extra or repeated events instead of hiding them.

In this sample view test, the check that the timer alone shows the stop button waits through pumpUntil with an explicit 500 ms cap. The comment next to it also promises the timer acts "within 40 ms". Both numbers are timing assumptions the test cannot hold on a loaded runner. What matters here is that the timer shows the stop button at all, not how fast it does so. So I drop the explicit argument, let pumpUntil use its default limit, and reword the comment so it no longer states a figure. I still need to check what that default is.

The same cleanup covers the other suites. The database waits currently pass 10000, 30000 and 60000. Where a test expected an exact count, such as listener.count == 1 or ran.size() == 5, a strict equality in the wait could spin until the timeout if the count overshoots. I change those waits to >= and then assert the exact value separately, draining messages first where that applies, so a duplicate still fails the test.